Applet parameters are passed to the host on its command line. A very long value, such as one of 200,000 characters, can go over the command-line length limit, and then the applet cannot start. Parameters of any length should reach the applet intact, including non-ASCII characters and characters like +, % and &.

Today appletHostArguments adds three arguments for each parameter: "--param", the name, and the value. Since every value is a process argument, it is subject to the operating system's argument-length limit. A large param in a page therefore breaks the launch. I plan to keep only a count, "--params N", on the command line. The parameters themselves go to the host's standard input, one line each: "param", then the name and value as percent-encoded UTF-8. Percent-encoding keeps spaces, newlines and non-ASCII bytes from breaking the line format. AppletBrowser::startHost writes these lines right after m_host->start. The host side probably needs to read that many lines before it builds the applet, so that part still needs a look. I'm passing the count so the host knows when to stop reading, and can skip reading entirely when the page has no parameters.

The unit test for hostArguments should now expect "--params 1" and check that the encoded line comes out exactly as "param Speed 3%20fast\n". The end-to-end viewer test should use a parameter of 200,000 characters whose value begins with "a+b %20&é ". The page gives it as &amp; and the é as raw UTF-8, and names it "long" while the applet reads "Long", so lookup has to stay case-insensitive. These characters would be mangled by a sloppy encoding: "+" read as a space, "%20" decoded twice, or "é" read as the wrong charset. The applet paints a known color only if the length and the prefix survive.